The rules that tie settings together are enforced only inside the panel, one control at a time. They cover the 128-samples-a-second limit across devices and rate, and a burst ending before the next interval. kelvara-cli needs to check a whole request against the same rules before writing anything, so the two cannot drift apart.

Today FitsBudget lives in the anonymous namespace and computes devices * rate <= kSampleBudget itself, so nothing outside this file can reach it. The burst rule is not a function at all. Per the comment in BurstFitsInterval, BurstLength's key press holds the entry to at most interval - 1, so the rule lives only in the entry handling. A command-line checker that sees a whole request at once cannot reuse either. I move the budget check into an exported FitsDeviceBudget and keep FitsBudget as a thin forwarder, so the panel code calling it stays untouched and both paths share one formula. I also add BurstFitsInterval: a length of 0 means continuous sampling and always passes, otherwise the length must be at most burstInterval - 1.

The header also declares StartIsAfterClock, whose definition probably belongs elsewhere and still needs a look. Tests should pin the budget boundary (a product of exactly 128 passes, 129 fails). They should also check that a burst length of interval - 1 passes, interval fails, and 0 always passes.